Today the blog writes exactly one feed, the RSS 2.0 atom.xml, and each item carries only the post's description. Theme authors want a say in this from the theme's _conf.json. They want to publish the post's full HTML in feeds, to offer Atom and JSON Feed alongside RSS, and to have per-tag and per-category feeds. A value the theme gets wrong should be reported and fall back to the default, not break the build.

Right now ReadFeatures fills ThemeFeatures with the summary flag, the render-at-build flags for code and maths, and the existence checks for the taxonomy templates. Nothing in it looks at feeds, so the feed builder has no theme input to act on. I'll keep the new reading in its own member, ReadFeedFeatures, called from ReadFeatures. That keeps ReadFeatures short and follows the same pattern as RendersAtBuild, which reports an unknown value and reads it as the default.

There are three settings. The first is feed.content: "full" sets feed_full, and "summary" or an empty value leaves the default. Anything else is reported against the theme's _conf.json with a message saying the feeds carry summaries. The second is tagFeeds, a plain boolean read through IsTrueSetting. The third is feeds, a list. When it is not an array, I return early so that the default of RSS alone stands. When it is an array, I clear feed_rss first, so that a list naming only "atom" really drops the RSS link. Then each entry turns on rss, atom or json, and an unknown entry is reported with the three allowed words. atom.xml itself is still always written; feed_rss only controls whether pages link to it. An empty array therefore means no feed links at all, which I think is fine.

Other pieces need to change with this. The header needs the new fields and the declaration. FeedBuilder needs to write feed.atom, feed.json and the term feeds, and to emit feedLinks. Taxonomy pages need to call WriteTermFeeds. Tests should pin down these cases: the default when feeds is absent, an atom-only list turning RSS off, bad entries reported and skipped, and an invalid content value reported as summary.